Button captions in the Win32 windows built from the designs are cut off. A caption that fits on one line still gets wrapped, so its second line falls below the button's height and is clipped. For example, the main window's folder button should show its caption on a single line. Captions that really are wider than the button's face should still wrap, as the delete button's caption does across two lines. Every button in every design should follow this rule, so that no caption is hidden.

Buttons are created from each design's control rows. Their wrapping style appears to be fixed rather than chosen for each caption: a short caption like the folder button's is broken into two lines and the lower line is clipped by the button's height. The fix is to decide the multiline style per button. I measure the caption in the button's own font, compare it with the usable face width, and set multiline only when the caption does not fit. A fixed list of which buttons wrap would drift as designs change. Turning wrapping off everywhere would break long captions such as cmdBorrado's. So the decision belongs wherever buttons are created, which I still need to find. It has to measure with the font the control will actually use, and the style has to be set after that font is known, or the style must be updated once the font is applied.

The face width I use is the client width minus two SM_CXEDGE borders. The test must use exactly the same rule, or the two will disagree at the boundary. I also need to convert the caption from the design's UTF-8 text to UTF-16 before measuring, so that accented characters are measured correctly.

The test walks every design and every Button row. For each one it gets the font with WM_GETFONT, measures the caption with GetTextExtentPoint32W, and checks that BS_MULTILINE is set exactly when the text extent is wider than the face. On failure it prints the measured extent and the client width. It then pins the two concrete cases in the main window design: cmdBrowserFolder does not wrap, and cmdBorrado does.